Decoding LZW data is slower than it should be. Most dictionary strings are short, yet each one goes through a variable-length copy sized to that string. I want short strings copied faster, with decoded output byte-for-byte identical to today's, including near the end of the destination buffer.

Today, for a multi-byte string, `decode` takes `fits` as the smaller of `n` and `room`. If the source ends at or before `out`, it does a `memcpy` of exactly `fits` bytes. Otherwise it copies forward byte by byte. A variable-length `memcpy` on a handful of bytes costs more than a fixed-size copy the compiler can inline. So when `fits <= 16` I copy a constant 16 bytes, and the tail gets overwritten by the next string. I keep the two existing paths as the fallback, so rare cases are unaffected.

Two guards make this correct. `out + 16 <= dstCapacity` keeps the wide write inside the buffer. `from + 16 <= out` keeps the 16-byte source clear of the destination; the existing check against `from + fits` would not cover that. One side effect: if decoding stops right after such a string, the 16 - fits bytes past the decoded length hold stale data. Callers probably ignore bytes beyond the returned length, but that still needs a look. Tests should cover every length from 1 to 16, self-overlapping strings where `out - from` is below 16, strings ending close to `dstCapacity`, and truncated output. In each case the result must match the plain byte-wise decode.